The popup displays show the stock avionics' screens at full brightness no matter what the cockpit does. When the pilot turns a display's dimmer down, the popup stays bright. When the battery or avionics switches are off and the real screen goes dark, the popup keeps showing the last picture and eventually puts up NO SIGNAL, as if something had failed. The popups should match what the cockpit shows: dimmed with the dimmer, black and silent without power, and live again as soon as power returns. Users who prefer full brightness should be able to keep it through a setting.

Today the flight loop in capture_watch goes through every open popup and calls popup_watch_signal on it. The draw code fills the area black only when a source has no regions. Otherwise it draws each region with a white current colour, so the picture is always full. Sources have no way to report how bright their screen is or whether it has power. So an unpowered device simply stops producing pictures, and the signal watcher reads that as a lost signal.

I want each source to report a screen_light (brightness and powered) through a virtual light() that defaults to full and powered. The stock device source already holds an avionics handle. Through optional functions looked up by name, it can ask for the rheostat and the bus volts ratio, so X-Plane 11 still loads. A bus at or below 0.1 of nominal counts as dead, -1 means unbound and is not a lack of power, and the rheostat is gamma-mapped to a colour scale. In this file I take that light every frame in capture_watch, store it on pup->capture.light, and skip popup_watch_signal while the screen is unpowered. That way NO SIGNAL never appears for a screen that is just switched off.

The power transitions need care. I log a change of power once, not every frame. When power comes back I zero every region's last_cap_us so the next pass copies at once, and I call popup_expect_pictures so NO SIGNAL waits its full time instead of firing on a stale timestamp. When popup_show switches sources I reset the light to a default screen_light, so a new source starts powered and unlit state isn't carried over. I read the follow_cockpit_brightness config once at capture_sources_init. Any value other than 0 or 1 is logged and treated as following the cockpit. With following turned off, only brightness is forced to 1 and power still blacks the screen, because a dark screen with no power is not a brightness preference.

The draw side has to change with this. It paints black and skips the regions and the signal state when unpowered. capture_region_draw gains a brightness argument used as the modulating colour. Tests should pin down several things. An unpowered screen draws black with no NO SIGNAL. Returning power triggers an immediate copy and a fresh signal timer. A config of 0 gives full brightness while power still blanks the screen. A bad config value falls back to following. A source switch resets the light. The power-change message is logged only on transitions.